The outputs grid loses or muddles typed input numbers. A number still being typed when the user saves is not taken into the saved file, and saving goes ahead even if the number is out of range. Once a number is refused and its cell turns yellow, pressing Enter again on the same text is silently accepted as though nothing were wrong. If a refused cell then becomes locked, it keeps the bad number and the yellow. A quick second click on a flag checkbox is lost. The grid should behave predictably, and nothing wrong should reach a saved file.

Today `ASGOutBaseCellValidate` returns nothing, and it stops early when the typed text equals the cell's current text. The comment explains that early stop: an untouched cell stores nothing. The trouble is that a refused number is written into the cell before the check runs. The cell then holds the bad text on a yellow background, and the image keeps the old input. If the user opens that cell again and presses Enter without changing anything, the text matches and the function returns quietly. Nothing is stored and no message appears, so the refusal looks resolved when it is not. The fix is to stop early only when the text matches and the cell is not refused. I will tell a refused cell by its yellow brush, in a small helper `Refused`. It also has to check that the brush style is not `Qt::NoBrush`, because a cleared cell carries an empty brush whose colour is meaningless.

The function should also report the outcome. It returns false when `ExternalInputOfText` says the text is invalid and true in every other case, including rows and columns it does not handle. The `NumberEntered` hook passes that value back to the delegate. That lets a caller ending the edit learn whether the page refused it. The page base gains `CommitEdit`, which ends an open edit the way Enter would and returns false on a refusal, and `DiscardEdit`. The main window calls `CommitEdits` before save-as and stops the command on false, so a yellow number never slips past a save. Here both methods just forward to the delegate's `CommitOpenEditor` and `DiscardOpenEditor`. Those probably need a check, to make sure they pass the callback's result back and cope when no editor is open.

Reloading is the opposite case. `GetOutDataBase` and `RefreshOutExtInputs` rewrite the cells from the image. If an editor is still open, its later commit would push stale text over the fresh values. I will discard the open edit first in both; the base class comment says Get ends an edit without storing it. The window destructor discards edits too, so nothing gets entered while the window is being torn down.

A refused number lives only in the grid. When a combo change makes `ASGOutBaseCanEditCell` false for an input cell, `PaintInputColours` greys the text. It would still leave the bad number showing in yellow with no way to fix it. So I will have `PaintInputColours` call `DropRefusal` on every locked input cell. `DropRefusal` does nothing unless the cell is refused. Otherwise it reads the stored output through `ReadOutputs`, puts back `receiptInput` or `unsetInput` depending on the column, clears the brush, and sets the status back to `kev::VersionText`. The check columns only get the locked role, as they do now.

For checkboxes, Qt delivers two quick clicks as a click followed by a double-click, so the second toggle never reaches `cellClicked`. I will connect `cellDoubleClicked` and call `ASGOutBaseCheckBoxClick` again, but only for check columns, so a double-click on a number cell does not toggle anything. The structure page gets the same treatment for its relay cells.

Tests should cover several cases. An out-of-range number turns the cell yellow and returns false, and entering the same text again also returns false with the message shown again. Valid text in a refused cell stores the value and clears the yellow. Locking a refused cell restores the stored value, clears the background and resets the status. Save-as is blocked while an open edit holds a bad number. Get with an open editor leaves the image unchanged. A double-click on a flag column leaves it toggled twice.